The strategy engine source does not follow the project's layout conventions. Its includes are out of order: "store/unit.h" sits in its own block above the third-party headers, and the project headers are not alphabetical. Several calls to rows_in, row_in and write_in have trailing spaces after "*db_," and continuation arguments that do not line up with the opening parenthesis. This makes the file noisy to read and causes needless churn whenever someone runs the formatter on it. I want the file brought into the house style with no change in behaviour, matching the sibling sources being tidied alongside it.

The file opens with its own header, then "store/unit.h" on its own, then fmt, the standard headers, and finally a block of project headers in which "base/config.h" and "store/db_manager.h" come before "base/common.h". The other sources I'm tidying use a different layout. They put the own header first, then third-party, then standard, then one block of project headers sorted by path. I'll move "store/unit.h" into the project block and sort it as base/common, base/config, base/json_text, base/rounding, store/db_manager, store/unit. Nothing here depends on include order for correctness, as far as I can tell. These are ordinary headers and each should be self-contained, so reordering should be harmless. A build will confirm that.

The rest is whitespace. Many call sites read "rows_in(*db_, " with a trailing space and then put the SQL string at an indent that fits neither the open parenthesis nor a plain block indent. The update_strategy_status and execute_server_sleep_strategy calls have the parameter braces indented further than the open parenthesis. That probably happened when the call names were shortened without reflowing the arguments. I'll align the continuation arguments under the first argument. Where the line is too long for that, I'll break after the open parenthesis, or after the "=", and use a block indent. This is the style the formatter produces elsewhere in the project.

In to_record, the six initializers each sit on their own line. I'll pack them two per line up to the column limit, which is what the formatter gives for a braced list. I'll leave the order of the fields exactly as it is. It is aggregate initialization of StrategyRecord, so the order carries meaning, and moving an element would silently swap fields.

In the range-for loops inside execute_server_sleep_strategy and get_savings_history, the range expression is long. I'll break after the colon, or align under rows_in's first argument, and keep the SQL literals split at the same points. The adjacent string literals join at compile time, so the query text each call sends must stay byte for byte the same. That includes the space before "FROM" and the "record_date " / ">= ?" split in the savings history query. I'll take care not to drop or add a space at any join. The Chinese device-type literals in get_strategy_energy_saving_today must also keep their exact bytes.

I'm not going to restructure anything. The ternary in read_strategies could be collapsed into one query with a conditional WHERE clause, but that would be a behaviour-adjacent change and doesn't belong in a formatting pass. The same goes for the plan lookup in execute_valley_price_strategy and the fallback values there. Only indentation and line breaks move.

Because nothing functional changes, the main check is that the project still compiles and the existing strategy tests pass unchanged. A test can't really pin down formatting. If there is a format check in the build, running it over this file and the sibling files should now report no differences. It's also worth reading through the SQL strings once more after reflowing to make sure every concatenation still yields the same statement.